Tests that wait for asynchronous work each hard-code their own timeout: 5 seconds in some, 2, 10, 20 or 60 in others. On a slow or loaded machine these waits give up too early and fail spuriously. The timeouts should come from one agreed budget, so every test waits the same, adequately long time.

In the TextFinder test, BackgroundSearchDeliversOnlyTheLatestCount starts two background searches. It then waits up to a literal 5000 ms for a result before checking that only the "needle" count arrives. Other tests have the same shape with different literals. Some use QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE, which come from the Qt test framework and may not report failure properly under gtest. One dialog test sleeps a fixed 10 ms and then checks the selection. The varied numbers are arbitrary, and any of them can be too short under a sanitizer or on a busy CI host.

I want one shared constant, test::patience, in support/Patience.h, used through QTest::qWaitFor with ASSERT_TRUE or EXPECT_TRUE. Adjusting a per-file literal would leave the same drift in place. A longer wait costs nothing when the condition comes true early. The test here keeps asserting exactly one result afterward, so the behaviour it checks stays the same. Only the deadline moves.